The text box's change event fires even when an edit leaves the text exactly as it was. Typing "5" over a selected "5", or pasting "5" over it, still counts as a change, so the window's calculators run for nothing. A single key event that carries several characters, as some keyboard layouts and compose sequences send, is also inserted whole and never reaches the key-typed handling. The box should report a change only when its text really differs. It should treat such an event as that many separate key strokes, in order. The tests should also pin down how the lenient number reader treats values beyond the range of a double.

Today the box's change event is simply the line edit's textChanged. The header describes this as firing after every change, including writes from code, and says an unchanged write raises nothing. That holds for setText, but the line edit also emits textChanged when a selection is replaced by identical text. So selecting "5" and typing 5, or pasting "5" over it, looks like a change. Every input box's change handler in the window runs on that signal and triggers its calculator, so a no-op keystroke still recomputes.

I want a separate change signal that the window listens to instead. The box keeps the text as the last change event saw it. A slot on textChanged compares the new text with that copy and emits only when they differ. The copy has to be updated before the signal goes out. A handler that writes the box again, trimming it to four characters and so on, nests its own change, and that nested change must compare against the newly written text, not the stale one. The nested-write test already depends on that ordering, so I only move it from textChanged to the new signal and read the text from the box. I could instead suppress the case inside keyPressEvent, but paste would still go through unfiltered. Comparing on the text itself covers every path in one place.

The second problem sits in keyPressEvent. It derives one character code from the event and lets a key-typed handler veto or replace it. When the event's text holds several characters, or control characters beside the one, the line edit would insert the whole string and skip that handling. I split the event into its characters and run each one through keyTyped as its own stroke. Each stroke that alters the text is followed by its change, because the insert happens inside the loop. A surrogate pair counts as one stroke. The handler sees the code of its first unit cast to qint16, and if the handler leaves that code alone, the whole character is inserted rather than a lone half.

The edge cases to watch are these. A handler that sets the code to 0 drops that character. Setting it to 8 means backspace. Setting another printable code inserts that code instead. Emptying the box with Backspace and then typing the same digit back is two real changes, not none, because the remembered text passes through the empty string.

The window's connection moves to the new signal. The input-box tests count changes through it too, and they gain cases for a digit typed over itself and for several characters arriving in one event. I am also adding data-driven tests that fix lenientNumber on out-of-range input, reading it the way the C library's conversion would. That covers huge and tiny exponents giving infinity or zero, with the sign kept on negative zero, and 400 zeros or nines. It covers leading zeros that must not count, exponents too large for any integer, long mantissas brought back into range by an exponent, the smallest subnormal, and trailing letters ending the number. Each row compares the value and also its signbit, because a plain comparison treats -0.0 as equal to 0.0.

In the toolkit tests, the no-op case should show zero changes after retyping and re-pasting the same text, then exactly one change for a real edit, and two more for Backspace plus retype. The multi-character case sends "1ab" followed by an emoji in one event. The handler drops 'a' and turns 'b' into '7'. The log should show each key followed by its change, with no change for the dropped 'a', and the box should end up holding "17" followed by the emoji.